When a whole store is consumed in one step, the canonical form grows its record arena and its id map by repeated reallocation and copying, node by node. Large deltas should cause only one growth each, and small frequent steps should still grow only rarely.

Right now `consume` walks the delta and folds each node. The canonical arena and `id_map_` grow only as records are appended, so one delta covering a whole store makes both of them double and copy many times. A remapped record is as long as the store record it comes from. That means a delta adds at most `delta.size()` nodes and `delta.bytes().size()` bytes, so I can reserve once at the start of `consume`. Reserving exactly that amount would look simplest. But a reducer stepped every few nodes would then reserve on every call, which is quadratic.

So I'm adding `make_room` and tracking `room_nodes_` and `room_bytes_`. When either target goes past what was last reserved, both double, with the needed amount as the floor. `id_map_` grows through `mod::grow_advised` using the same doubling rule. I still need to check that `canonical_.reserve` takes extra amounts rather than totals. Tests should confirm the output is unchanged, and that repeated small deltas and a single huge delta each trigger only a logarithmic number of reservations.